Message boxes raised from a window can appear detached from that window. They are not kept above the window that opened them, and when they close the focus goes to whatever window had it before, not to the opener. A box should stay over its opener and hand the focus back to it afterwards.

Right now `execInForeground(QDialog&)` runs the dialog modally with the keyboard focus. Afterwards it gives the focus back to the window that had it before the dialog opened. It knows nothing about the widget that opened the dialog, so it cannot keep the dialog above that widget. Qt asks for the dialog's focus with the time of the last event it saw, which a focus change made since, for example through a hot key or a raise after a capture, outdates. Without a window manager, nothing gives the focus back. The header already has `showOver(window, opener)`, which keeps a window above its opener and gives it the focus, so the opener relationship is already a concept this module uses.

I'll add an optional `opener` parameter that defaults to `nullptr`. With an opener, the dialog is kept above it, and when the dialog closes the focus goes back to the opener. Without one, the current behaviour stays: the focus returns to the window that had it. Making the parameter defaulted keeps existing callers compiling. The message-box helper `showBox` passes its `parent` as the opener. Other callers still need a look to see whether they have an opener worth passing. A test should check that the dialog stays stacked over the opener, that the opener gets the focus back after close, and that passing a null opener still restores the earlier focused window.